While a node plays, the engine's callback thread is meant to check every second whether an output that cannot announce its own loss has gone away. When a completion is pending far in the future, though, that check is replaced by the wait for the completion, which can last up to ten seconds. A lost device then goes unnoticed for that long. Meanwhile, outputs that do report their own failures are still checked every second for no reason. Loss detection should stay prompt for outputs that need checking, and outputs that report loss themselves should not be checked on a timer.

In callbackLoop, each pass first sets `wait` to `pollWhilePlaying` (1000 ms) if a node is playing, and to nullopt otherwise. If a completion is due, `wait` is then overwritten. It becomes 0 when the frame is already reached. If a node is playing and the rate is positive, it becomes the time until the frame, capped at `longestWait` (10000 ms). The overwrite drops the one-second poll entirely. With a buffer heard twenty seconds out, the thread sleeps ten seconds before it looks at the output again. The poll is also unconditional: an output such as the server-backed one, whose connection and stream say when they fail, gets looked at every second anyway.

I want the two concerns kept apart. First I compute `untilDue` from the completion alone. Then a small static `nextWait` combines it with the loss poll. When polling is needed, it returns the smaller of `untilDue` and `lossPollInterval`, or `lossPollInterval` alone if nothing is due. When polling is not needed, it returns `untilDue` unchanged. Simply lowering `longestWait` would fix only the first half, and it would wake outputs that report loss for nothing. Whether polling is needed depends on the output, so I ask it through a new virtual `reportsLoss()`. The base probably defaults this to false, which keeps existing outputs polled; that still needs checking. The server output returns true. `start()` reads it into `core_->pollsOutput` after any fallback is chosen, so the flag describes the output actually in use.

There are some edge cases. The flag is read only at start, so a test output has to be configured before the engine starts. When no node is playing, nothing changes: the thread still waits for news alone. A completion that is already due still yields a zero wait.

The test uses HoldingOutput, which counts calls to `isLost` and reports loss according to a field set before restart. It covers four cases: an output that reports loss or not, crossed with a completion waiting twenty seconds out or none pending. If the output reports loss, it must not be looked at for 2.5 s after it is marked lost, and the loss is then announced through `outputChanged`. In every case a configuration-change notification must arrive within 5 s, well short of the ten-second wait.